The sink-only walk helper in the split scanner is constrained with a trailing requires clause on both its in-class declaration and its out-of-line template definition. That pairing is fragile: not every toolchain reliably matches the constrained definition to its declaration. I want the helper to build everywhere without that constraint while the scanning behaviour for sinks stays exactly the same.

Today finish_noted_walk is declared as a noinline member carrying `requires kToSink`, and the out-of-line definition repeats the clause. The body walks from p to end through the byte_class and rows tables. It records an accepting state in last when the state is at least kShape.accepting_begin, and skips plain states at or above kShape.loop_end. It stops on state 0 or when pass_loop_state rejects the run, then returns end_walk(last). Keeping a constrained out-of-line member of a class template in sync between declaration and definition is exactly the part some compilers handle poorly, so I would rather drop the constraint than keep working around it.

My plan is to remove the requires clause from both the declaration and the definition and wrap the whole loop in `if constexpr (kToSink)`. For non-sink instantiations the discarded branch is never instantiated, so pass_loop_state and the table lookups are not pulled in. The function then reduces to end_walk(last). That means end_walk must compile for every instantiation, which I should check. The helper is probably only called from sink paths, so the empty branch does not change behaviour. I could instead split the helper out of the class, but that would change the noinline layout for no gain. Tests should confirm that sink scans still find the same longest match across noted loop runs, and that non-sink instantiations still compile.